The string! module's public interface has grown a set of entry points that nothing calls any more: alternative index movers, a buffer reset that narrows the unit back to one byte, a growing positional write, a one-unit remove wrapper, a C-string prefix test, parse-style matching helpers, several text loaders with an encoding enum, and mold/compare action declarations. They make the header harder to read, keep tests and helpers alive for code nobody uses, and the file comment's claim about narrowing depends on one of them. Please trim the interface to what is actually used, with no change in behaviour for the remaining functions.

The header currently declares rs_skip and rs_next for moving the index, rs_reset for emptying a buffer and setting its unit back to 1, write_char for a positional write that grows the buffer and moves the tail, remove_unit as a one-unit wrapper around remove_at, with_c_string, match_arg and tag_delimited_q for matching, an Encoding enum with load_into, load_at and load, and declarations for mold and compare among the actions. As far as I can tell, the only users left are the unit tests in the string-buffer test file. I still need to grep the whole project for each name before deleting, especially mold, compare and the load family, since those look like things an action table or a loader could refer to.

Removing rs_reset has a knock-on effect on the file's opening comment. It currently says the buffer is widened in place and never narrowed again "except by rs_reset". Once rs_reset is gone, nothing narrows a buffer, so the comment should say plainly that a buffer is never narrowed again. The comment above form also describes mold's output, so I will cut it back to form's own behaviour.

In the implementation file, two private helpers exist only to serve the functions being dropped. set_unit_field is used by rs_reset, and reserve is used by write_char. Both should go with them, or the build will warn about unused functions. positional_unit stays, because put_char and insert_char_at still depend on the same rule that a 1-byte buffer keeps code points up to 255. match_arg and tag_delimited_q sit beside equal_q and char_in_bitset_q in the comparison code. Dropping them leaves equal_q, char_in_bitset_q and char_in_run_q untouched.

I considered keeping the thin wrappers rs_next and remove_unit, because they are harmless. But every extra entry point is something a reader has to understand, and remove_at(value, offset, 1) says the same thing just as clearly. The aim is a smaller surface, not a new abstraction, so I am not replacing anything with new helpers.

The tests need care, so that coverage of behaviour that survives is kept and not lost. WideningDependsOnTheOperation uses write_char on "abc" at offset 1 with 233 to show that a positional write does not widen a 1-byte buffer. put_char follows the same positional rule, and offset 1 lies inside the text, so switching the call to put_char keeps that assertion meaningful. In InsertAndRemoveUnits, the remove_unit call becomes remove_at with a count of 1. Some tests exist only for removed code and are deleted whole: WriteCharGrowsAndMovesTheTail, the rs_skip/rs_next block in AccessorsClampAnIndexPastTheTail, and the reset half of FindCharAndReset, which becomes FindChar. The MatchArg test is renamed to CharInRun, keeping only the char_in_run_q checks and dropping the match_arg and tag_delimited_q assertions.

Afterwards the suite should still show three things. A positional write of a code point up to 255 leaves the unit at 1. remove_at clips its count to the tail and does nothing at the tail. rs_head sets an index past the tail back to the tail. A clean build with no unused-function warnings, plus a project-wide search for each removed name, will confirm that nothing outside the tests depended on them.